The codec tests for broken files pin their failures to fragments of the error text, such as "not a JPEG", "invalid TIFF" or "512 MiB". Image errors now carry a kind, for example undecodable, too large, cannot encode or write failed, next to the message. The tests should check that kind, so that rewording a message does not break them and a wrong classification does. JPEG, PNG, TIFF and GIF each repeat nearly the same broken-file fixture, and these should be unified. The one case whose exact wording matters, 12-bit JPEG, should keep checking its full message.

The JPEG tests today declare a BrokenJpeg struct with a name, the bytes and a message_part. A JpegBrokenTest fixture decodes the bytes as ImageFormat::jpeg, asserts that decoding fails, and looks for message_part in decoded.error() with find. The PNG, TIFF and GIF test files each have their own copy of this struct and fixture. The TIFF copy also captures stderr and expects nothing to be printed. Since decoders now return an error with kind and message fields, a substring search on the error no longer says what we care about. The kind is the part callers branch on.

I want a single shared parameterised test, BrokenFileTest, plus a BrokenFile record holding a name, the bytes and an expected ImageErrorKind. A broken_files(format, list) helper will tie each record to the format it is decoded as, and broken_file_name will name the test instances. Each codec file then becomes one INSTANTIATE_TEST_SUITE_P over ValuesIn(broken_files(...)), with prefixes Jpeg, Png, Tiff and Gif so the instances do not collide on the shared fixture. I will keep BrokenJpeg as an alias of testing::BrokenFile so the case lists read the same as before. The alternative is to keep four fixtures and only swap find for a kind comparison. That would preserve the duplication, and the four copies would drift apart again. The TIFF "prints nothing" check should probably move into the shared test and apply to every format. I still need to confirm the shared test does that, so the TIFF guarantee is not lost.

For JPEG the mapping is simple. Empty input, PNG bytes, a cut in the header, a cut in the pixels and a lone start marker all become undecodable. The 60000 x 60000 frame becomes too_large, which replaces the "512 MiB" text. That case matters because it must be refused from the header without allocating around 10.8 GB. "cut_in_pixels" is worth watching: it used to expect "truncated", and I need to confirm the decoder really reports undecodable there and not something else.

The 12-bit precision case does not fit the table. Its whole point is that the message says the file is unsupported rather than invalid. A kind check alone would still pass if the wording fell back to a generic "invalid JPEG". So I will pull it out into its own TEST, SaysTwelveBitPrecisionIsNotSupported. It expects kind undecodable and compares the message exactly with "JPEG files with 12-bit precision are not supported, only 8-bit ones". That is stricter than the old substring check, which is what we want for the one message users are meant to read.

The other codec tests change the same way. PNG encode failures move to cannot_encode for float samples and to write_failed for a sink that refuses writes. Oversized headers in every format map to too_large. GIF's "no picture" case needs a decision on its kind when I get to it. Test names change from Files/JpegBrokenTest.* to Jpeg/BrokenFileTest.*, so any test filters in scripts probably need a look.

After the change I will run the whole suite. I expect every former case except 12-bit to be present under the new names. Each should fail decoding with the expected kind and print nothing to stderr. The 12-bit test should pin the exact text. JpegSize and the other tests in the file are untouched.